TIF images whose strips decode to more than the band limit are read a scanline at a time. With a compressed strip this only works if rows are asked for strictly in order. A caller that jumps ahead within a strip, say from row 2 to row 29, gets a decode failure instead of the row. Reading any row in any order should work: forwards, with gaps, or backwards. The band limit should also be settable when a TIF is opened, with the current default kept, so that this path can be tested with small files.

When a strip would decode to more than the band limit, `Prepare` switches to scanline mode. That happens only for interleaved, untiled images whose single row still fits the limit. It sets `bandRows_` to 1, and each band load then calls `TIFFReadScanline` for `bandFirstRow_` directly. The comment there relies on libtiff restarting the strip when rows go backwards. That covers going back, but not jumping forward. For most codecs libtiff cannot seek inside a strip. A request for a row beyond the one it would decode next probably fails rather than decoding the rows in between. So reading rows 0, 1, 2 and then 29 of a deflate strip gives zeros and a failure report, even though the file is fine.

The fix is to track where libtiff's decoder stands and feed it every row from there up to the wanted one. I will add a `ReadScanline(row)` helper that keeps `nextScanline_`, the row libtiff decodes next. If that position is past the wanted row, or lies in a different strip, I start instead from the first row of the wanted row's strip. I then call `TIFFReadScanline` for each row in turn into the same band buffer, so the last one left there is the wanted row. To find the strip start I need the real rows per strip. `Prepare` overwrites `bandRows_` with 1, so I save the old value in `stripRows_` first. When `rowsPerStrip` is zero, that value is the image height. Scanline mode is only used when planes are not separate, so reading plane 0 into `PlaneRow(0, 0)` is enough.

I could keep leaning on libtiff and hope its seek copes, but it only restarts on a backward step. Asking again from the strip start is the one case it handles for every codec. I could also reopen the strip myself, but walking forward from the known position costs the least when rows come in ascending order, which is the common case. That case then decodes each row once.

Failures need care. I set `nextScanline_` to a "none" value before the loop and only store `row + 1` after success. If any read fails partway through, the next request therefore starts cleanly from its strip's first row and does not trust a half-advanced decoder. The initial value is also "none". That value is the largest `uint32_t`, so it always compares greater than the row and sends the first read to the strip start.

The 64 MiB limit is only reachable with very large test files. I will move it into the header as `kDefaultMaxBandBytes`, with the comment describing it, and add a `maxBandBytes` parameter to `OpenTiff` defaulting to it. I will thread the value through `OpenReader` into `Prepare`, replacing each use of the file-local constant. The preview path, `LoadTiffPreview`, passes the default explicitly. The header will need `<cstdint>`. Other callers of `OpenTiff` keep compiling through the default argument, but they are probably worth a quick check.

The test should write a small RGB deflate image, 20 by 30 pixels with all 30 rows in one strip. That strip decodes to 1800 bytes, so opening it with a limit of 200 forces scanline mode. It should read rows in the order 0, 1, 2, 29, 3, 17, 0, covering a forward jump, a backward step and a return to the top. For each row it checks the first and last bytes, and it expects `StripDecodes()` to be 7, one per request, with no messages. It should also open the same file with a limit of 50, below one row's width. That must give null and the message "The strips or tiles of this TIF image are too large to be read".